The serverinfo and dumpuser parser tests build their expected records with constructor-call syntax. The record types are probably moving to plain aggregates without hand-written constructors, and once they do, these tests should still compile and check the same thing: every parsed field equals the expected value, in the record's field order. The expected values and the comparisons must stay exactly as they are, and the test's visual layout should stay readable.

Today both tests write `ts_serverinfo want(...)` and `const ts_dumpuser want(...)`. That matches a constructor taking every field in declaration order. If the records become aggregates, the portable form is brace initialization, which fills members in declaration order. The field-order comment above the serverinfo values already assumes that order. Parenthesized aggregate initialization could also work under C++20, but I'd rather not rely on it. It doesn't elide braces, and it quietly permits narrowing. Braces reject narrowing, so a mismatched literal fails at compile time instead of being truncated into a field. The nested `std::array<std::int32_t, 15>` for the dumpuser found flags keeps its own inner braces. The `ts_ip_port{...}` member keeps its braces too.

The serverinfo initializer is a long list laid out to mirror the key list. I'd expect clang-format to reflow a braced list differently from a call, so I fence it with clang-format off/on to keep it as it reads now. I'm leaving the dumpuser one to the formatter. The values stay identical: the string with `\x02` and `\x80` bytes, the negative suicide penalty, and the found-flag pattern. `want.ab_found.fill(1)` still runs after construction, so serverinfo's trailing flags need no initializer. The tests should still pin down that every field and every found flag matches exactly. If the aggregate members are reordered, the braced list then fails to compile or fails the comparison, rather than passing silently.